The casting helpers the engine installs in PostgreSQL, t_decimal and t_text, fail whenever their first argument reaches the server with no known type. This happens with a quoted literal or with a value bound as a statement parameter. PostgreSQL cannot resolve the polymorphic argument, so ordinary queries that cast a parameter to DECIMAL or to a sized string error out. They should work and keep the existing rules: rounding with an overflow error, and trailing-space trimming, the truncation error and padding for fixed-length text. Databases that already have the old helpers should pick up the fix automatically.

Today both t_decimal and t_text declare their first parameter as anyelement. t_decimal turns it into text, parses that through t_num as 'numeric', rounds to s, and raises the arithmetic overflow error when the absolute value reaches 10^(p - s). t_text casts to text, trims trailing spaces while the octet length is over size, raises the truncation error if that is not enough, and pads with spaces when fixed is nonzero. The logic is fine. The problem is the signature. With a polymorphic parameter, PostgreSQL has to infer the concrete type from the argument. An untyped literal or a bind parameter arrives as unknown, and the server refuses to pick a type, so the call fails before any of the body runs.

I could add explicit casts at every call site in the SQL generator, but that spreads the fix across the code and still depends on guessing the right type. Instead I'll replace the polymorphic versions with concrete overloads. For t_decimal, the real work moves into a numeric overload that simply rounds x to s and checks for overflow. There is no reason to go through text for a value that is already numeric. A text overload parses with t_num and then calls the numeric one. A float8 overload casts to numeric and calls it. For t_text, the plpgsql body takes text directly, and thin SQL wrappers for numeric, float8 and timestamp cast to text and call it. With several candidates, an unknown argument should resolve to the text overload, because text is the preferred type of the string category. That matches the comment I want to leave: a value sent with the statement converts the way the server converts text.

Because these are new signatures, CREATE OR REPLACE will not remove the old anyelement functions. Leaving them in place would probably cause ambiguity or keep the broken path alive. So the script first drops t_text and t_decimal with the (anyelement, integer, integer) signature if they exist. Existing databases also need to rerun this script. I'll bump kVersion from "3" to "4", which is presumably what the installer compares to decide whether to reapply the functions. How that comparison works still needs a look.

There are edge cases to think through. Integer arguments have no exact overload, so they will go through an implicit cast. I believe resolution favours float8, the preferred numeric type, which is fine for ordinary integers but worth confirming. Date values should reach the timestamp overload through an implicit cast. Booleans and other types that anyelement used to accept no longer match anything, so I should check whether the generator ever passes them. NULL handling stays the same, since each path ends in a body that returns NULL for NULL input.

Tests should pin several things down. Both functions must accept a bound parameter and a bare string literal. A numeric input must round and raise the overflow error at the 10^(p - s) limit. A text input like a padded number must parse through t_num. t_text must still trim, raise the truncation error and pad for numeric, float8 and timestamp inputs. A database set up at version "3" must upgrade cleanly, without ambiguous-function errors.